Several source files each carry their own private copy of small string helpers: a prefix test in particular, plus clamped-substring and position helpers elsewhere. In this ACL-parsing file there is a local one-character startsWith. These duplicates drift apart in signature (char versus string prefix) and clutter the code. The wanted outcome is that prefix checks in this file use the standard library's own facility, with the same results as today, including on empty strings, and without behaviour changes to rule parsing or the bacl check.

Right now this file defines startsWith(std::string_view, char), which returns true only when the view is non-empty and its first character equals the given one. It is used in parseRule to spot "h" (host), "a" (any) and "0" (a wildcard) at the front of what remains of a rule, and in bacl to spot "any". The other files in the project have their own string-prefix versions of the same helper. Since we build as C++20, std::string and std::string_view both have starts_with, and that includes an overload taking a single char. It returns false on an empty string, which matches the local helper's empty check exactly. So every call can become r.starts_with(c), and the helper can go.

I considered moving one shared startsWith into a common text header. But a shared wrapper around a one-line standard member adds nothing. Calling the member directly also makes clear that the value here is the std::string r that the function builds itself. startsWithDigit stays, because no standard member does "first char is a digit." hasBlank and the rest of the local helpers also stay untouched.

The edge cases are the empty and very short remainders. These occur after substr(5, 22) or after tail runs out, and both forms return false for them, so parseRule's branches behave the same. The other files drop their copies in the same sweep. I should check that nothing else in this translation unit still calls the removed startsWith, so the build doesn't fail. The existing interpreter test that feeds every prefix of every example line through the parser already covers the short and empty inputs. It should keep passing, which is the check that matters here.